The file list keeps each row as tab-separated text, with per-row facts, detection states and explorer cache held in separate parallel arrays. A separate model wrapper sits over it, and code must parse name, type and attribute fields back out of the text. Row data should instead live in one structured item per row, with the list serving directly as the view's model. The drawing tests must build their rows and pick the focused row the same way real code will. The focused row's background should come from the list's own focus, whether or not that row is marked.

Today the fake draw source in these drawing tests builds a row by hand. It starts with a text string, writes the type into field 3 and the attributes into field 5 with SetRowField, and then pushes onto three parallel vectors: Rows, FolderItems and ItemStates. FullPath pulls the name back out with NamePart on field 1. The cell and thumbnail fixtures wrap the list in a TFileListModel. The background test stands in for focus by passing State_Selected in the style option. Every one of these touches a representation that is going away. Elsewhere, row text is being replaced by structured items carrying Name, Type, Attributes, Size, Entry, Game and a per-item Cache. The list is becoming the model itself, so the wrapper, RowTable access and the hand-kept arrays no longer exist.

In the fake, I keep my own vector of items and hand the whole vector to the list after each AddRow. Appending field by field would mean knowing the list's internal storage, which is the coupling I am trying to remove. Replacing the rows is also what production does. Replacing them probably resets focus, so AddRow clears it explicitly with SetFocusedRow(-1). That way no test gets an accidentally focused or marked row. The fake's own draw cache still grows one entry per row. A Clear helper empties items, cache and list together, so the background loop no longer clears three vectors by name. FullPath asks the list for Name(row), and special folders still return an empty path.

The fixtures change so that the model is just a reference to source.list, which assumes TFileList now exposes index() itself. That probably needs a check, since other files drop their use of the model's CanRename and RowPath and take its signals from the list instead.

The main behavioural point is focus. The delegate should paint FocusedFileBackground for the list's focused row, not for whatever the style option claims, so the test stops passing State_Selected and paints every case with the default state. That creates an edge case. If only one row exists, "not focused" and "focused" need different targets. So each case first adds an unrelated row, and focus goes either to the row under test or to that other row at index 0. It is never left at -1, which would hide a focus-on-the-wrong-row bug.

The test should fix four outcomes on an empty Type cell, where the whole cell is background. A plain row gives the palette's Base colour. A marked row that is not focused gives SelectedFileBackground. The focused row gives FocusedFileBackground whether it is marked or unmarked. The unmarked-focused case is new, and it guards against the focus colour depending on the mark. The remaining cell and thumbnail tests should pass unchanged once the fake builds rows the new way, which confirms that type, attributes and kind reach the delegate through the items.